The bounded "append text to a fixed-size buffer" logic is written out by hand in the path helper, and the relocated Wine-registry and prefix code needs the same operation. Keep a single shared implementation so every caller refuses and truncates in the same way.

Right now AppendToPath measures `path` and `text` itself. It returns false when used + length + 1 exceeds kPathCapacity. Otherwise it copies the text and its terminator after the existing bytes. The Wine prefix and registry work moving into paths/ builds strings into caller-sized buffers, so it needs the same check against capacities other than kPathCapacity. Writing the check out again there would let the copies drift apart on the off-by-one for the terminator. I'll make AppendToPath a thin wrapper over AppendText from paths/text.h. It passes kPathCapacity and the current length. That length stays a non-const local because AppendText probably updates it through a reference, which lets later callers chain appends without calling strlen again.

The documented contract must stay the same: the call returns false and leaves `path` untouched when the result and its terminator would not fit. I still need to check that AppendText refuses before writing anything and counts the terminator the same way. A test should cover three cases. A result that needs exactly kPathCapacity bytes must succeed. One byte more must fail with the path byte-identical to before. Appending an empty text must succeed.